When the Zeiten list is not what Zeiten.dat holds, every save is refused, which is right. The box, though, always says to restart the program. That is wrong for this page: reopening "Zeiten" reads the file again. For a file of more than 10000 Schaltzeiten it is plainly misleading, because a restart changes nothing until the file is shortened. Worse, a refused entry or deletion still changes the list on screen and can look like it worked. The box should name the real cause and remedy. A refused entry or deletion should leave the list and all success indications untouched.

Today `SchZeitenanz` keeps a single flag, `nichtGanzGelesen_`. It is set when the file is unreadable, when a stop ends the load, or when the file has more rows than are shown. `dateiErsetzbar` then shows `notReplacedMessage`, which always ends with "das Programm neu starten." That collapses two different situations into one. An unreadable or interrupted file is read again as soon as the "Zeiten" page opens. A file that was read whole but holds more than 10000 Schaltzeiten stays too long however often it is read. The operator needs a different instruction in each case. The current text is wrong for the first case and useless for the second.

I plan to carry the reason instead of a bool. A small reason value passed to `notReplacedMessage` can say two things: what the file is too long in (for example "10000 Schaltzeiten") and which page's opening reads the file again. When no page is given, the old restart wording is kept, so other callers of the message can keep the default. In `SchZeitenanz` I separate the too-long path from the stop path with its own `zuLang` flag. Right now both set `abgebrochen`, which would make them indistinguishable. The flag is reset at the start of each load so that reopening the page clears it. I considered just changing the fixed sentence to "die Seite Zeiten neu öffnen". I rejected it because it would still tell the operator with an over-long file that reopening helps.

The second problem is in the handlers. `Command5_Click` goes straight from `SchaltzeitDoppeltPruefen` into clearing `label5` and editing the grid. `Command6_Click` removes the row and calls `geaendert(kVeraendert)` once the question is answered Yes. Only later does a save run into the refusal. So the list diverges further from the file, and the change flag, the status panel or the marker picture may report success. Both handlers should ask `dateiErsetzbar()` before touching anything. For the deletion, the check comes after the Yes, which keeps the existing question first and then shows the box. For the entry, the check comes after the duplicate check.

There are edge cases. Deleting the last row differs from deleting row 1, because `s > 1` takes the `removeItem` branch. The test should exercise both. A deletion apparently renews the row numbers whatever the answer, so comparing whole rows would fail for reasons that have nothing to do with this change. I compare the rows with their leading number stripped up to the first '|'.

For the tests, I make the helper `jedesSpeichernVerweigert` take the expected box text. The unreadable-directory case then expects the reopen-page wording, and the over-long case expects the "mehr als 10000 Schaltzeiten … Neustart allein ändert daran nichts" wording. Every refusal should still show exactly that box: the button, an entry, both deletions and the download. The file's bytes must stay the same.

Beyond the boxes, the helper should pin down that nothing looks like success. I clear status panel 1 up front. After the refused entry and deletions, I check four things: the panel is still empty, `label5` is empty, `SchaltzeitenGeaendert` is false, and `Picture4` index 8 shows the same picture as before. The existing follow-up in the unreadable test, where a later reopening lets saves go through again, should keep passing. It is worth a look that the reset at the start of `SchZeitenanz` is what makes it pass.